The comments describing when group-path designs centre their columns are out of date. They say every column is centred, but centring now applies only to columns whose mean dominates their spread. Readers need the comments to match the actual rule, so they do not misjudge which columns the Centred adapter touches.

The comment above the group-path centring choice says the design centres its columns through the Centred adapter. It gives the reason that, beside the column of ones, a column far from zero makes a group's steps crawl along the ones. The centring rule elsewhere is being narrowed: the intercept-design helpers now say they centre only columns whose mean dominates their spread, via design::dominant_mean and design::dominant_column_means. The phrase "far from zero" is the wrong test. A column with a large mean but an equally large spread is not the one that stalls the steps, and the comment should say which columns are actually centred.

I'll rephrase this comment to name those columns and keep its reasoning intact. That reasoning covers the exact steps centring a group themselves, the slow settling of re-weighted paths on a large centred group (the group MCP example), and the solver::kExactStepMaxGroup threshold. This is a comment-only edit, so there is nothing new to test here. It should use the same wording as the multinomial and multi-task files.